Two test suites each carry their own copy of the check that the one-pass version scans (scan_semver and scan_list) agree with the grammar rules the diagnosing parser runs. One copy sits in the per-string checks of the version parsing tests, the other in the scan agreement test. They can drift apart unnoticed. I want a single definition of that agreement that both suites use, so the property means the same thing everywhere.

In this file, check_scans parses the input with semver_rule through a DiagnosingParser and requires end of input. It checks that scan_semver accepts exactly the same strings. Where both accept, it compares major, minor, patch, rest, rc and meta field by field. Then it runs dot_separated_list and compares scan_list with end_of_input. The gtest suite has its own expect_scans_agree that does the same work with ASSERT_EQ and EXPECT_EQ. That is two copies of one property, and when the scans or rules change, each copy has to be kept in step by hand. I'll move the comparison into a shared header under the cpp test directory, as a function scans_agree_with_rules that returns a bool. A bool fits both harnesses. This file wraps it in CHECK with the input. The gtest file uses EXPECT_TRUE and streams the text.

The cost is that a gtest failure no longer says which field went wrong. The failing text is still reported, and it can be rerun by hand, so I accept that. This file no longer needs scan.hpp directly. The shared header probably pulls in scan.hpp, parser.hpp and semver.hpp itself. I'll check that dot_separated.hpp and the grammar namespace alias are still used elsewhere here before dropping anything else. The coverage stays the same: every string that goes through check_one, plus the enumerated short texts and the "1.2.3-r\xc3\xa9" case.